The streamed row pipeline assumes a single thinning sweep that writes each row back 19 rows after loading it. When several sweeps are chained, rows are held longer, and the pipeline's bound on bands in flight is too small. The pipeline should size its band budget to the actual number of held rows.

At present RowPipeline computes most_bands_ from a file-level constant kRowsHeld of 19. It takes the bands needed to cover those held rows, rounded up, adds two, and adds kReadAhead and kWriteBehind. That is only right for one sweep. With chained sweeps, each further sweep holds 19 more rows. The sweep then keeps more bands alive than the budget allows, and the bounded queues would probably stall or fail. I want the caller to pass the number of held rows to the constructor instead. I will default it to RowsHeldBySweeps(1) from ThinningEngine, so existing callers keep the old figure, assuming that helper returns 19 for one sweep. That needs a look.

I clamp a negative value to zero with std::max so the rounding stays sane. I drop the constant, and I update the header comment to describe the extra rows per sweep. Callers that chain sweeps still need to pass the right count. A test should check that with two or more chained sweeps the pipeline finishes without deadlock at small band_rows, and that the single-sweep default behaves as before.